The links-page builder does too much. Besides rendering the page, it writes files to disk, checks whether category anchors can serve as file names, counts the files an export will produce, and puts text on the clipboard. Its "Top" link target also stays unset until an export happens to name the index file. I want rendering kept apart from exporting. A builder should know its index file name from the moment it is created, so category pages and clipboard copies link correctly. Exported files, their names and the error messages must stay exactly as they are now.

Today `HTMLBuilder` holds several jobs in one class. There are static entry points for the document's commands: `exportHTMLWithCollectionManager`, `numberOfHTMLFilesForCollectionManager` and three clipboard copiers that go through `ClipboardWriter`. There is file handling in `exportSiteAtPath` and `exportHTML`, which writes one page atomically. There are checks on file names in `problemWithPageFileNames` and `isPlainAnchor`. The page rendering sits on top of all that. `m_indexFileName` starts out null and is only filled in when an export names the index file, so the breadcrumb's "Top" link has to go through `breadcrumbTarget()` to work out where to point. The renderer therefore carries state that depends on whether an export has run, and it drags in `DatabaseFile`, `OutputFile`, `QDir`, `QFileInfo` and `QHash`.

I want a separate exporter class that owns everything touching the disk: the file count, the anchor check, the collision check (still case-folded, because "News.html" and "news.html" are one file on a case-insensitive disk), and the all-or-nothing write of the index page plus one page per category. `HTMLBuilder` then only renders. It takes the index file name in its constructor. The exporter passes the chosen file's name, and an empty name falls back to `DefaultIndexFileName`, the name an export proposes. That makes `m_indexFileName` fixed for the builder's life, and `breadcrumbTarget()` and the public `indexFileName()` accessor are no longer needed. I thought about keeping the statics on `HTMLBuilder` as thin forwarders, but that keeps the disk and clipboard dependencies in the renderer, which is what I am trying to remove.

The rule "this category gets its own page" is currently written inline in the file count and probably repeated in the name check and the export loop. I'll pull it into one helper: not the default category, and at least one publishable link. The helper will ask `PublishingRules::numberOfPublishableLinksInCategory` with the self info instead of the collection manager. Inside the builder I'll add a private `hasPublishableLinks` for the same question, so rendering and exporting agree on which categories count.

While I'm in the header I'll narrow the public surface. `HTMLForSinglePage` and `HTMLForCategoryPageWithCategory` stay public, since they are what files hold and what the exporter needs. The clipboard strings, the styles, the table of contents, `HTMLForLink` and `attributeString` stay public too. The breadcrumb and category-link pieces become private. The content-only and footer helpers go away, and the footer becomes a constant string. I need to check that nothing outside the class still calls the pieces I'm hiding.

Callers have to move as well. The document's export command and whatever shows the file count should switch to the exporter. The three clipboard copies lose their static wrappers, so their callers will probably build an `HTMLBuilder` themselves and hand the string to `ClipboardWriter`. That needs a look at each call site. The `tr` strings for the file-name problems move with the checks, so their translation context changes, and I should expect existing translations for them to need updating.

Tests should pin these things down:
- A builder given an index name points the category breadcrumb's "Top" at that name, and a builder given none points at "index.html".
- Single-page mode counts one file, and otherwise the count is one plus each non-default category that has publishable links.
- `isPlainAnchor` rejects empty and punctuated anchors.
- `problemWithPageFileNames` reports a bad anchor, a page that would replace the index file, and two categories that differ only in letter case.
- An export with a bad anchor writes no files at all and returns the message through `error`.